When a person types or pastes into an edit box and some characters cannot be stored in GBK, those characters should be dropped, with one message for each edit. If an edit consists only of such characters, nothing was typed, so an editable combo box should not raise its text-edited event for it.

Today EditByteLimit cuts what a person types or pastes at the last whole GBK character that fits the byte limit. Text the program writes through setByProgram is left as it is. For a line it keeps previous_, the line's text before the person's edit. I am extending the guard so that characters GBK cannot hold are also refused, with a single message per edit. When an edit had nothing but refused characters, the line ends up as it was before the edit. Callers need a way to learn that, so I add a refusedAll_ member with the getter lastEditRefusedAll, documented for a line's last edit. The guard already sees every edit, so asking it is simpler than having each caller compare the text again.

The combo control's line edit gets a guard, and its textEdited handler raises ComboEvent::kTextEdited only when lastEditRefusedAll() is false. The guard must be connected to textEdited before that handler so that the refusal has already happened by the time it runs. The constructor creates the guard first to keep that order. A test should type an unrepresentable character alone and check that the text is unchanged and no event is raised. It should also type a mix and check that only the bad characters go, one message appears, and the event fires.